Tests and other C++ callers of the two-phase fluid library cannot reach the state inversions (temperature from pressure and density, volume from pressure and temperature, pressure from volume and temperature, and inversions from pressure with enthalpy or entropy), the reference-state setters, or the transport front end. They have no prototypes for these Fortran entry points, which dispatch by fluid index. Each needs a correctly typed declaration with its units and argument roles documented, so callers can compute states and transport properties and give water its usual steam-table reference of absolute enthalpy and entropy.

The header already declares the fluid-index front end for the forward properties, such as two-phase enthalpy and heat capacity and the fluid constants, in SI units. Nothing lets a C++ caller go the other way, from measured state pairs back to temperature or volume. Nothing sets a fluid's energy and entropy offsets, and the transport routines for viscosity, conductivity and surface tension are not declared either. A test that wants to compare absolute enthalpies with steam tables, or to check a round trip through an inversion, has nothing to call.

I declare these at the fluid-index level and do not call the engine routines directly. The MBWR engine gets its own inversion prototypes, but those take a rank and slot and cover only one engine. The front end dispatches to the simple model, the Helmholtz engine or MBWR, so tests written against it work for any registered fluid. The engine-level declarations stay useful for engine tests. The front-end ones are what general callers need.

The main hazard is const-correctness. These are Fortran routines taking everything by reference, and several write through arguments that look like inputs. The simple model writes the temperature back into *Tstart. The dummy *unused integer is set to 0. The saturated-density routine also writes *rho. The p–h and p–s inversions read and update a four-element memory of {v, T, p, h or s}. The memory returns the last answer at once for unchanged inputs, is left alone in a locked evaluation, and is rebuilt on a run's first evaluation. Each of these pointers has to be non-const, and the comment has to say why, or a caller passing a literal's address will be surprised. Arguments that are genuinely not read stay const and get the name unused so nobody reasons about them.

Some semantics need spelling out in the comments. In the volume-from-(p, T) routine, *phase carries the caller's memory of the side of the saturation curve: 0 liquid, 1 vapour, and -1 turns tracking off in the Helmholtz and MBWR engines. *warning becomes 1 after a crossing is adopted with a warning. Inside the dome the pressure inversion returns the saturation pressure and writes psat at T. The mixture pressure from (T, rho) stays on the saturated side of psat near the curve. In the two-phase transport forms, state a is the saturated vapour and state b the liquid. The density forms of the conductivity take a component index, because the critical enhancement reads a cached viscosity. For the reference routines, choice 1 is the single-phase state at (p, T), 2 the saturated liquid at T, and 3 the ideal gas at 298 K. Any other choice leaves the offsets 0. All of them copy the critical and triple points into the fluid, and the enthalpy-only variant sets just the energy offset. The units follow the header's existing convention, so the section comments point back to it. Viscosity is in Pa s, kinematic viscosity in m2/s, conductivity in W/(m K) and surface tension in N/m.

Alongside the header, the test harness gets a helper that gives water the default reference the fluid-properties submodel uses. The vapour at 293.15 K and 1000 Pa is set to h = 2538199.57583 J/kg and s = 9060.47089882 J/(kg K) with choice 1 and zero ideal-gas values. The Fortran signatures still need a look against the declarations, argument by argument, because a mismatch here compiles silently and corrupts memory.

Tests should check that after the default reference, the enthalpy and entropy at 293.15 K and 1000 Pa come back as the reference values. They should check round trips: p–T to v and back through the (p, rho) temperature inversion, and p–h to T–v and back. They should confirm that the dome cases return saturation values, that phase -1 disables tracking, that a repeated p–h call with the same memory returns the same answer, and that the transport values land in plausible SI magnitudes for water.